The test where two refreshes start together is flaky. Besides checking that each run leaves a whole, current statement and no leftover ".new" file, it also demands that at least one run saw the other writing. Whether the two runs overlap depends on machine load and timing, so the test fails on a busy or slow machine even though the tool behaves correctly. It should stop failing for that reason.

Right now two_refreshes_started_together_both_write_a_whole_statement repeats eight runs. Each run starts two refresh processes, checks that statement_verdict gives FRESHNESS_CURRENT and that no ".new" file is left behind, and also counts the runs whose output contains "another quorvane-release is writing the site". At the end, unless test_under_wine() holds, it expects that count to be above zero. Only Wine gets that exemption, but a loaded native machine can also keep the two processes from ever meeting. So the assertion tests the scheduler, not our locking.

I am dropping the waited counter and the final EXPECT_GT completely. I am not widening the Wine exemption or adding more runs, because no number of runs guarantees the two processes overlap. The correctness checks inside each run stay as they are. The comment I leave behind says that meeting depends on load and points to the next test, which forces the runs to meet every time, so the contention path stays covered there. Nothing else needs to change.